Two things in the native process helpers need fixing. First, terminating processes can end or close our own process. If a caller passes this process's id, the forced path kills us, and the polite path asks our own visible windows to close. Our own id should never be ended, and it should be reported as not closable or not found.

Second, listing a process's open files can hang when it asks a handle for its name. That query waits for a read in progress, for example on a pipe. Names should be asked only of handles where the query cannot block.

The handle listing currently skips the name query only when the granted access equals kNameQueryHangsAccess. That is a guess at which handles block. A pipe with a pending read can carry other access masks and still hang the object-name query. GetFileType does not wait for a read in progress, so I want a pure rule, nameMayBeQueried, that takes the file type and allows only 0x0001 (disk). It rejects unknown (0x0000, which also covers a failed GetFileType), char devices (0x0002), pipes (0x0003) and anything with the remote bit (0x8000, 0x8001). The type-information check before it stays as it is.

For termination I add mayEnd(id, own), which returns false exactly when id equals own. It has no special case for 0 or 0xFFFFFFFF, and the table test pins that down. In terminateForced an own id sets kTerminateNotClosable and skips OpenProcess. In terminatePolite, windows owned by us are ignored before ids are matched, so our id stays not found and no wait happens for it. An integration test should create a visible window of our own, pass our pid, and check that no WM_CLOSE was posted to it. The unit tests stay table-driven like the neighbouring ones.